The explorer's plot axes waste most of their space. One result with a tiny rounding error, around 1e-16 %, stretches a logarithmic axis over many empty decades and squeezes the meaningful results into one corner. On a linear axis, values that all lie well away from zero, such as 0.5 to 0.6, sit in a thin band at the top because the axis always starts at zero. I want each axis to spend its length on the differences that matter. The tick labels should follow the axis, and the rightmost label should fit inside the plot.

Today TAxis::Fit takes the smallest and largest positive finite values. It uses a log scale when their ratio exceeds 100, and then sets Min to the floor of log10 of the smallest value. A single near-exact ratio, whose error is only 80-bit rounding, therefore pulls Min down by a dozen decades or more. On the linear branch Min is always 0, and the step comes from NiceStep(High), so a cluster far from zero gets only a sliver of the frame. The tick builder in Draw also assumes this: it starts at 0 and steps by NiceStep(A.Max * 0.98).

For the log case I keep Max as the ceiling of log10(High) and limit Min to at most four decades below it. Floor still equals 10^Min, so the smaller values should land at the floor. I still need to check that Position clamps there and does not place them off the frame. I prefer a fixed decade budget to dropping the outliers, because those points still belong on the plot.

For the linear case I also track Least, the smallest finite value that is not negative, zero included. The axis counts as bunched when Least is above 0.4 of High and below High. In that case the step comes from the spread High − Least, and Min is Least floored to that step. The 2% headroom then applies to the span High − Min at both ends, not to High alone, and Min drops one more step when Least sits too close to it. A zero value, or all values equal, leaves the axis starting at zero as before. Draw must then build its ticks from A.Min with a step based on Max − Min. It compares against a small fraction of the step, and snaps a tick that accumulates to almost zero to an exact 0 so the label does not read as a tiny negative number. I widen the right margin of Frame from 14 to 28, probably so the last tick label is not clipped.

Tests should cover several cases. A log axis with one 1e-16 value should span exactly four decades. Values from 0.5 to 0.6 should get Min above zero, with ticks starting at Min. A set that contains 0 should still start at 0. The hit-test case with two points at 0.5 and 0.6 now places them further apart, so its search radius and probe point probably need adjusting.